When a large entry is being downloaded and decoded, any interruption throws away everything received for it. This covers a cancel, a dropped connection, or the process being killed. A retry or a later run then starts that entry again from its first byte. For big files on slow or flaky links this wastes a lot of time and bandwidth, and the download may never finish.

The writer for large entries should be able to leave its partial output on disk, even when the process is killed. A later attempt should be able to continue from where decoding safely stopped. It should first confirm that the kept bytes still match what was recorded, and otherwise fall back to starting over.

Today the entry writer opens a temporary named after the target plus kPartSuffix. It creates or truncates it, and the temporary disappears with the object or the process, because the system deletes it when its last handle closes. The destructor is defaulted. On the receiver side, Receive resets the writer after every transfer, with a comment saying a retry starts the entry from its first byte. So nothing survives an interruption by design.

To resume I need three things: a temporary that outlives the process, a decoding position to restart from, and a hash state that matches the bytes already on disk. The platform temporary gets a life mode. Fresh is today's behaviour. Kept creates a file that is not marked for deletion. Continue reopens an existing file, truncates it to a byte count, and writes on from the end. The writer takes a resumable flag, honoured only when a pool is present, since only the parallel bz2 decoder can report a resume point. A second constructor takes a DecodePool reference, a ParallelBz2Decoder::ResumePoint and a decoded byte count. It reads the kept file once in 64 KiB blocks and feeds up to decoded bytes to the hasher. If fewer bytes come back than expected, it sets no temporary and lands in CannotCreate. Otherwise it reopens with Continue at exactly decoded bytes, which cuts off anything written past the point, and starts a parallel decoder at the resume point. PrefixDigest exposes the rehashed state, so the receiver can reject a file that was damaged on disk in the meantime. I prefer rehashing over trusting a saved hasher state, because the disk is the thing that may have changed.

The destructor is where keeping happens. If the writer is resumable and still Decoding with a temporary, I reset the parallel decoder first so nothing more gets written, then call Keep to close the handle without removing the file. Any other state lets the temporary go as before. Point returns the decoder's point only while decoding, and a default point otherwise. Rewind drains in-flight blocks, takes the point, and rebuilds the decoder from it. It returns false when bit is zero or there is no pool. That lets the receiver refetch from point.bit / 8 after a cut connection without losing the writer. Discard clears resumable and drops the decoder and temporary, for output not worth keeping.

Edge cases include a point with bit zero, which means nothing to resume. Another is a kept file shorter than recorded. A third is a Continue open that fails; there path_ is cleared so we never delete a file that isn't ours. A last one is passing resumable without a pool, which must silently act as non-resumable. The receiver also needs work: a store of records, a per-entry decision to keep or drop, and a received count that includes CompressedIn. The Windows TempFile probably needs the same modes and the marked_ flag, which still needs a look.

Tests should cover several cases. A resumable writer destroyed mid-stream leaves the part file, and a non-resumable one does not. Resuming with a matching prefix produces the same final digest and content as an uninterrupted run. A truncated or altered part file gives CannotCreate or a differing PrefixDigest. Rewind after a partial feed accepts bytes from point.bit / 8 and still commits correctly.